The progress display has two faults. While the bar runs without a value, such as during an install, it still shows the last amount text, for example the download's "0.0 of 0.0 MB", which is stale and misleading. Also, in some languages a long version string sits under the bar and runs into it. The amount should appear only beside a bar that shows a value, and nothing should overlap the bar.

Today BuildProgress binds the amount label's text to "ProgressAmount" but never its visibility, so the label shows whenever the display does. When "BarIndeterminate" turns true the bar gets an empty range and runs, but the amount left by the previous stage stays beside it. I would rather not clear "ProgressAmount" in the model on every stage change. Binding the label's visibility to "BarIndeterminate" with the inversion flag ties the amount to the bar's own mode, and it comes back when a value returns. The second fault is the columns' bottom margin of 8. A long version text under the display can reach up under the bar, so I raise the margin to 24.

The test sets a stale amount with the bar indeterminate and checks that "ProgressAmountText" is hidden. Once the bar is determinate again, it checks the label is visible. The layout overlap check should treat the progress bar as an area no text may cover, so the overlap is caught in every language.